The archive window knows each clip only by frequency and information text. It never uses the names and groups the user gave channels in the main window's channel list. So the rows show no channel names, you cannot search the archive by name or group, and the summary has no names. We want a Name column, a Name filter (text contains, with an ALL box), and a Group choice (any group, one of the list's groups, or no group). Names should follow the main window's list live, so renaming a channel there renames it across the archive at once.

Right now the archive dialog builds its filter from frequency, information, level, mode and date controls. It has no reference to the main window's channel list, and its columns are the Recording column followed by the main list's columns. The names a user keeps in the channel list exist only in the main window, so the archive cannot show them or filter by them. I'll add SetChannelBook, which takes the main window's CChannelBook. The book must outlive the dialog. Null means no names.

Counts and summaries run on threads of their own, and the book can change under them. So I won't read the book live from the search. I'll keep a shared_ptr<const CChannelList> snapshot in m_channels and pass it through filter.SetChannels in ReadFilter. A running job keeps the copy it started with. When the book signals Changed, OnChannelsChanged takes a new copy, refills the groups and searches again with keepView, the way F5 does. The selection, current row and scroll position stay put, so a rename shows across the archive at once.

The new controls are m_editName, m_chkNameAll and m_comboGroup. The combo holds "All groups", then the list's groups, then "No group". ChosenGroup maps these to an optional string: nullopt for any group, empty text for channels with no group. ShowGroups has to keep the current choice while the list still has that group, and fall back to any group when it's gone. Otherwise a deleted group would quietly filter everything out.

In the dialog, the Name column gets its own width, like the Recording column, rather than an entry from kLog. Copying rows must stop at kCopiedColumns so copied text keeps its old layout. Text also becomes a model method because it needs the channel list. The benchmark test needs ClearAll to reset the name and group controls, and it needs a name search over a year's list of 2,000 channels. Its scrolling case moves one index because the new search is inserted. Tests should pin down four things: that a rename re-searches and keeps the view, that "No group" differs from "All groups", that a vanished group resets to any group, and that copied rows leave out the Name column.